Every device message sent to the portal copies the Zivi Zadoduv unlock app path into a fresh string, even though the message body buffer is kept between messages to avoid such work. The path should reach the message builder without a copy or allocation on each send, and messages must stay the same.

Today `AppReconciler::UnlockAppPath` returns a `std::u16string` by value. It copies `exePath` from the row at `kZiviZadoduvRow` when that app is reported, and otherwise builds an empty string. `PortalClient::UnlockAppPath` forwards that value, and `SendDeviceMessage` passes it into `portal_documents::DeviceMessageBody`. So each send can allocate just to read a path that already sits in `apps`.

Returning `const std::u16string&` would need a static empty string for the unreported case. A `std::u16string_view` covers both cases simply. The ternary needs care: both branches must be views, so I wrap `app.exePath` explicitly. Both headers need the new return type, and the reconciler's header needs `<string_view>`. The view points into `apps`, so it goes stale after `Forget()` or a rescan. That is fine only because `SendDeviceMessage` uses it at once and keeps nothing. I still need to check that the options aggregate handed to `DeviceMessageBody` accepts a view rather than only a string. A test should confirm the body carries the path when the app is reported and an empty path when it is not or when the reconciler is absent.